Each Ln histogram run from either list view should show only that run, in a fresh window starting in the plain track mode, instead of carrying over what the last window held. A run with nothing to draw should leave the shown window alone and tell the user. The window should stay open when its list view closes.

The histogram window holds per-run state such as its class range, y maximum and current track mode. So refilling or reusing a shown window risks mixing one run's view state into the next. The list views probably each handle the result on their own, which also means they cannot agree on a single shown window. I want one free function that both list views call with a shared QPointer<HistogramWindow>. That function opens a window parented to the panel, so the window outlives whichever list view started the run. The header then needs QPointer.

If the result is not drawable, I show lnNothingToDrawMessage() over the shown window, or over the panel if no window is open, and return the shown window unchanged. Otherwise I close the old window and delete it right away. Close deletes it, probably only later, so the explicit delete means only one window is ever a child of the panel. If the user has already closed the window, the QPointer is null and a fresh window opens. The call sites in the list views still need a look so they pass the panel and a pointer they share.

A test should pin down these points:
- the first window is gone after a second run
- the panel has exactly one HistogramWindow
- the new window starts in Normal mode
- a result with nothing to draw returns the same window, untouched, with the message
- after the user closes the window, the next run opens a new one